The virtual table of zcPersistent puts dispatchSerialize after reInit and loadSimple, because of where it is declared in the class. The wanted order is: the destructor's entries first, then dispatchSerialize, then reInit, then loadSimple. Code that depends on those slot positions needs this order, and a test should catch any later reordering.

Today dispatchSerialize is declared in the protected block near the bottom of zcPersistent, after mutating_(). Virtual functions get their slots in declaration order, so it lands after reInit, loadSimple and any other virtuals declared before it. The fix is to move its declaration to a protected section right after the destructor and reopen public before reInit. It stays protected, and zcArchive is still a friend, so callers see no change. I won't add padding or reorder anything else, because the declaration position is what sets the slot.

For the test, I'll read slots straight from pointers to members. Under the Itanium ABI, a pointer to a virtual member stores 1 plus the byte offset of its entry in the vtable. Dividing by the pointer size gives the slot. A non-virtual member gives -1. A static_assert that the pointer to member has two pointer-sized fields keeps this from silently misreading a different representation. dispatchSerialize is protected, so a small struct derived from zcPersistent has to form that pointer. The destructor takes two entries, so the expected slots are 2, 3 and 4. I'll check them in the existing shared-virtual-base test, where loadSimple is already exercised.